Changing the noise generator level in the AutoEQ settings page or the analyser panel sends nothing to the device unless a measurement is running. Even during a run, the level chosen is lost when measuring ends. Every level change should reach the device immediately and be kept afterwards, without ever switching the noise on.

Today `AutoEqWizard::SetNoiseLevel` returns early when there is no `measuringSetup_`. `OutputAnalyser::SetNoiseLevel` sends only when `running_`. So outside a run, the setting changes and the device hears nothing. During a run, `SendGenerator` sends the level, but the model's `settings[ds::kNoiseLevel]` is never updated. `LeaveMeasuring` then probably restores the old level from the model. I'll add one shared helper beside `SendGenerator` that both callers use. It converts `v` with `LevelCode`. With no measuring setup, it writes the noise level parameter through `context.writer.Set`, and the writer should keep the model and the device in step without touching the generator-on state. With a setup, it stores the code in the model and then sends the measuring generator with that level.

The analyser now always builds its `AnalyserSetup`, but passes it only while running. The existing restore test must now expect 70 at `kNoiseLevel`. A new test should check three things. Both frames send the level at once, with noise still off. A level changed mid-run is the one the device keeps after the run stops.